Split, join and MP3-to-WAV each repeat the same steps to take an input file: record its path and length, report the time range, read it, report an open error and strip the tags. Split and join briefly hold a long file twice in memory. Input should be opened the same way everywhere, without that doubling.

Today each processFile sets the input path on its DecodeContext and sets totalSeconds from queryMediaLength. It reads the whole file with readWholeFile and calls reportOpenError on failure, then strips the tags with Mp3Layout. Only Mp3ToWavJob cuts the image in place with truncate and remove. SplitJob and JoinJob call Mp3Layout::of(image).audio(image), which probably copies, before clearing the image. Mp3ToWavJob also differs in order: it sends sink().timeRange only after a successful read.

I'll move the whole sequence into one DecodeContext method, since the context already owns the path and the total. It returns the tag-free audio, cut in place and moved out, or false after reporting the open error. I'll guard both sink and error reporting against a null job. Because it sends the time range before reading, Mp3ToWavJob will now report a range even when the read fails. setOutputPath still comes after, so an existing WAV is still left untouched when the input cannot be opened.

Tests should pin down that the returned audio has no tags, and that an unreadable path yields false with one open error and no output file. They should also check that the time range equals the length in whole seconds.